When a CDDB lookup stalls inside the SDK (for example, the network never answers), the stage stops waiting for it. But every song after it still starts a new lookup of its own, so each one stalls the same way. Until the held lookup returns, later songs should pass at once, as if there were no SDK: nothing found, and the listener still called. Once the held lookup returns, lookups should resume.

Today RunOnSdkThread starts the call through sdkCalls_. If the wait times out, or IsWanted turns false, it drops sdk_ and returns false. The comment says the next call sets up a fresh SDK on another thread. LookupAndWriteResult only checks sdkWanted_ && sdkReady_, and sdkReady_ is left untouched on that path. So the next song gets a new SDK and makes a new network attempt, and it is held for the full wait just like the first. With a dead network, every song pays that wait.

I'll keep the abandoned CDetachedCall in a member, leftBehind_, and clear sdkReady_ when a call is left behind. A new IsSdkUsable check polls leftBehind_->Finished() with a zero timeout. Once the call has finished, it drops the handle and sets sdkReady_ back to 1, so the next lookup sets up the SDK anew. The check then returns sdkWanted_ && sdkReady_. LookupAndWriteResult uses it in place of the inline test. I prefer this to blocking on the old call or retrying on a timer, because the worker never waits, and recovery happens naturally on the first song after the call returns. The header comment and the test should change with it. The test should hold the first lookup, post several songs, and check four things: they pass quickly, no new lookup enters the SDK, IsSdkReady is false, and each song produces two listener calls with no mood data. After the hold is released, a later song should be looked up again. The test covers both stop (followed by a restart) and cancel.